The user-facing texts of the formula engine are written inline at every point where parsing fails. They come as a German message recorded for the user and an English exception text. Because they are scattered through the code, they are hard to review together, and the divide-by-zero wording already appears twice. I want every text gathered in one place near the top of the file, with a clear note that the German messages are deliberately not translated. The wording and the way each text is assembled must stay exactly as they are now.

Today each error path in the engine calls Fail with an error code, a German message and an English exception text. All of them are written as literals at the call site. ParseAll, Expect, NextToken, ScanNumber, ParseProduct, ParsePrimary, ParseFunctionCall and ParseVariable each build their own strings. ParseVariable also pushes the undefined-variable warning straight into m_messages. Only kEndText already sits as a named constant in the anonymous namespace. The same divide-by-zero pair is typed twice, once in ParseProduct and once in the assignment branch of ParseVariable. Nothing ties the two copies together.

I want a block of named constants next to kEndText, one pair per kind of failure, with a short comment saying which language each side is and that the messages are not translated. I considered a table keyed by error code. It does not fit. ERR_CHARACTER has two forms, one for printable characters and one for control codes given as a decimal number. Several texts are only a prefix or only a suffix around a dynamic part: the literal, the character, the function name, the token text or the trailing rest. Translation resources are not wanted either. So plain const char* constants it is, several with a trailing comment showing how it is completed, for example which closing quote or parenthesis the call site appends. The undefined-variable text gets a message constant only, since it is a warning and has no exception counterpart.

The output has to stay byte for byte the same, so I have to be careful where the dynamic part goes. The function message is "'" + name + suffix, while the exception keeps its "Function '" prefix inline. Expect wraps the character in quotes before the suffix. The character and number-format messages append their closing "')" or "'" at the call site. For concatenation, a const char* plus a std::string is fine, and "'" + text already yields a std::string before the suffix is added. Where a constant is passed alone, as with end of text, divide by zero and nesting, Fail receives a const char*. Fail probably takes std::string parameters, so the implicit conversion should work, but I will check its signature. The code and text stay the same for the control-character path too: it still reports ERR_CHARACTER with the decimal code.

The function implementations in the sibling file get the same treatment, with their thrown runtime_error texts moved into constants. Those texts reach the user as parser warnings. The mod error there is in English while the others are German. I keep each text exactly as it is, since this work is about collecting the texts, not rewording them. In the same pass the parser-linking code drops its fixed limit of 64 linked parsers in favour of a seen-set walk, because a variable sheet chains one parser per row. The cache then also records where the chain ends, so a chain that becomes longer or starts to loop is noticed. That is separate from the text work but ships alongside it.

Since behaviour must not move, the existing tests that compare message or exception strings are what matter. They should pass untouched. If some error kind has no test that checks its exact text, such as nesting depth, a control character or the trailing-text case, I would add one that pins down the whole message and the exception text, so that a misplaced quote or parenthesis shows up.

For the chain change, the new test should build 300 linked parsers. It should check that a formula sees variables from both ends, that the list holds all 300 paths, and that changing the far end invalidates the cache.